Several test files each carry their own private copy of the same small helpers for reading a file into a string, writing a string to a file and handling JSON text. Keeping them in sync by hand invites drift. The tests should share one copy, with no change in behaviour.

This test file, which loads the video module, defines its own ReadFile and WriteFile in its anonymous namespace. ReadFile opens the path in binary mode and streams the whole buffer into a string. WriteFile is a one-line version that writes the text through a temporary binary ofstream. The other test files define near-identical copies of some of these helpers, some with ParseJson and Compact. I am moving these into a shared test-support header in the mxtest namespace. Here I include it and bring in only ReadFile and WriteFile with using-declarations, so every call site keeps its unqualified names.

The shared versions must keep binary mode so byte contents still round-trip unchanged. This file still has its own ParseJson, and I leave it alone for now. It probably matches the shared one and is worth a later look. Includes that only the removed helpers needed, like sstream or fstream, may now be unused and need checking. The existing tests should pass unchanged. That is the real check that file reads and writes behave exactly as before.